Several lines in the setup model's source are too long for the project's formatting limit. These are the UTM zone choice in `ok()` and the caption returns in `directoryDialog()` and `readerDialog()`. The same overlong style shows up in the settings tables and the tests. Wrap these lines to the agreed column width so the code reads consistently and automated format checks pass. Behaviour must not change.

In `SetupModel::ok()`, the call to `ChooseUtmZone` puts a nested ternary on one long line. It picks Zone21 if `optZone21` is checked, else Zone20 if `optZone20` is checked, else Zone19. `directoryDialog()` and `readerDialog()` each return a three-part `DialogCaptions` brace list on lines that run past the limit. The logic is fine; only the layout breaks the width rule. The same overlong style shows up in the setting tables and test files, so this is probably a project-wide reformat to a narrower column limit, not a one-off fix.

I re-wrap by hand the way the formatter would. The chained ternary gets one condition per line with the `?` arms aligned. The brace returns break after the first `pickCaption` so each caption sits on its own line. I keep the nesting order, the captions, the ampersand accelerators and the `"*.exe;*.*"` filter exactly as they are. No new test is needed because nothing observable changes. The existing caption and UTM-zone tests should still pass as they are, and a format check should report these lines as clean.